The search tests carry their own private result sink that records codes and tab-joined lines. It duplicates the line-collecting sink the rest of the tests already use, and the empty-search case sits in a test of its own, apart from the table of search texts. I want this test file trimmed to use the common sink and to treat "list everything" as just another row in the case table. It should still check that the found flag agrees with whether anything came back, and that codes arrive once each in code order.

Today the fixture defines `RecordingResults`, a `SearchSink` whose `AddResult` pushes the code into one vector and "code\ttitle" into another. `Find` returns that object, and callers pick `.codes`. One test, `EmptyTextListsEveryCodeInCodeOrder`, checks the full code order for an empty search. It also checks two formatted lines, including `E14` with an empty title. Everything else only looks at codes. So most of the private sink's job is to give back codes, which any line-recording sink can do.

I'll switch `Find` to build a `LineSink`, run `SearchCodes` into it, and keep the `EXPECT_EQ(found, !sink.lines.empty())` check. It will then return a plain vector of codes, each cut from its line up to the first '|'. The other tests' expected lines look like "code|title", so I'm fairly sure that split gives the code. An empty title such as `E14` still yields "E14". A line with no '|' at all would come back whole, so a wrong format still shows up as a mismatch rather than being hidden. The call sites then compare `Find(text)` straight against the expected vector. The closed-database check builds a `LineSink` instead of the removed struct and still expects `SearchCodes` to return false.

Instead of keeping a separate empty-text test, I add `""` as the first row of the case table, expecting all nine codes in code order: E10, E11, E11.0, E14, I25, I25.1, I25.10, R41, R60. The fixture writes the catalogue out of order on purpose, so this row still shows that results are sorted by code and not by insertion. I also drop the direct comparison of the tab-formatted lines. The format belongs to whichever sink prints it, not to the search. Whether the shared sink's line layout is pinned somewhere else, perhaps in the tools' tests, still needs a look before I rely on it.

What the remaining tests must hold is this. Each search text gives exactly its codes, each once, in code order. Folding of A–Z and umlauts behaves as before. A spoiled `E11` record is skipped, so "Typ" finds only E10 and E11.0. An unopened database finds nothing. The found flag must match a non-empty result for every row, including the empty-text row and "E15", which expects nothing. This fits the wider tidying of the test suite, where other tests are also being cut down to their essential checks.